The poller header depends on the whole command-line options header just to get the controller address type. It also defines the poll settings and the controller view itself. Likewise, the snapshot header carries the JSON rendering, and the poller renders a snapshot's members into a bare string. Code that only needs one of these small pieces, such as the HTTP side reading a view or the options reading poll defaults, has to pull in unrelated headers. Defaults end up duplicated between options and poll settings. I want these pieces split into small, focused headers so each consumer includes only what it uses, with the defaults stated once.

Today the poller header includes the options header for controller_address and defines poll_settings and controller_view inline. controller_view carries a snapshot_members string that poll_once and run_writes fill through a local render_members helper, which dumps snapshot_json and strips the outer braces. Meanwhile options repeats the poll interval, timeout and deadline as literals (2000, 1000, 2000 ms), and the HTTP thread count sits there too. The snapshot header mixes reading over the wire with JSON building. The colour count is a gateway constant that duplicates what the protocol already knows.

I move poll_settings, the addresses and controller_view into their own headers. Options then takes its defaults from poll_settings{} and http_settings{} instead of restating numbers. The JSON side becomes a controller_json object built from a machine_snapshot and held in the view as a shared pointer, replacing snapshot_members. The free functions line_json, colour_json and snapshot_json leave the snapshot header. The snapshot header then only reads, using protocol::colour_count and protocol::first_colour/last_colour for indexing. I prefer this to keeping render_members, because viewers probably want more than one rendering and a typed holder is easier to extend. In run_writes I also build the JSON before taking the mutex, as poll_once already does, so rendering no longer happens under the lock. It must be built only when updated is set and the session is not broken, which preserves the old condition.

Every includer of the poller or options header needs a look for what it still needs. So does every user of snapshot_members and the removed JSON functions. Tests should pin down that the options defaults equal the poll_settings defaults, that colour(n) maps protocol::first_colour to index 0, and that a view's JSON after a poll and after a successful write matches the snapshot, while a broken write session leaves the previous JSON in place.